When the window's drawing area changes size while the linear-source drawing stays on screen, its four scroll bars and their labels stay where they were in pixels. They no longer line up with the drawing's own units, so the controls end up misplaced against the picture. After a resize they should go back to their places in the drawing's units, just as when the drawing was first made.

Today grammikipigi() lays out the controls inline, right after f.scale(-100, 40, 10, -40). It pairs each bar with its label (thesiempodio with Label1, diastasipigis with Label2, thesiothoni with Label3, diastasiemp with Label4). It starts at base − 20 with base 8, and for each pair it sets top and a height of 5 through model::setControlTop and model::setControlHeight, then steps down by 5. That only runs while the drawing is built. A later change to the drawing area leaves the controls stranded. Calling the whole grammikipigi() again on resize would redraw the figure, which is not wanted. So I'll move only the layout loop into a separate linear::placeControls() function, declared in the header. grammikipigi() calls it at the same spot, so first-time placement stays the same.

Elsewhere, in the views code, a placeControlsInUnits() function calls it only when the linearsource form is loaded and visible. It also puts apotelesma's thesiy bar back at cylindrical::kExaminedPointBarX when zoomflag is −1. I still need to check where that function gets called on resize. A test should pin down that each bar and label gets top 8−20, then −17, −22, −27, all with height 5, both from grammikipigi() and from a standalone placeControls() call.